When a serial device disappears mid-session (an adapter unplugged, the far end of a pseudo-terminal closed), a write to it throws a "write failed" error from inside the call. A read or write failure caused by the hang-up is also not treated as a loss, so the port can stay open and keep waking the event loop. The wanted behaviour treats any such failure as a lost port: close it at once, raise nothing, log once, and tell the loss once from the event loop.

Today onError only treats a ResourceError on an open port as a loss. It sets m_lost, logs the errorString and emits PortLost. A ReadError or WriteError from a dead line is ignored, and the port stays open, reporting on every pass of the loop. In Output, a failed ::write, or a QSerialPort::write that falls short, throws AppError with PortNotAvailableNumber. So the caller sees an exception for what is really an unplugged device. I'll make a failed write take the same route as a ResourceError: close the port, report it once, and raise nothing in the call.

I'll pull the loss handling into markLost, which does nothing if the port is already lost or closed. A hungUp helper polls the handle for POLLHUP, POLLERR or POLLNVAL, so that a read or write error counts as a loss only when the line has really gone. A ReadError that merely finds nothing after a discard must not close the port. After a hang-up, errorString may name an older, unrelated failure, so in that case the cause text should say the line has gone. The header needs a Lost() accessor that holds from the loss until the next open, and the comments on Output and PortLost should describe the new behaviour. Whatever catches the old write exception probably needs a look.

The test should close the far end, both with and without a write running into it first. It should check that nothing is raised, that the port is closed at once, and that PortLost arrives later from the loop, once, starting with "Serial port <device>: ". It should also check that the loop then goes quiet.